After the editor has been opened and closed many times and the last editor window is gone, nothing checks that the decoded editor images are freed. They should be dropped along with the last editor so a host that closes the GUI gets that memory back. The repeated open/close test should fail if they linger.

The Win32 editor test that opens and closes the editor twenty times already checks several things: every bitmap handle it recorded is gone (GetObjectType returns 0), editorWindowCount() is 0, and the process's GDI and USER object counts are back to where they started. What it doesn't check is the in-memory image set the editor decodes its pictures from. If a cache kept that set alive past the last editor, the GDI counts could still balance while the decoded data stayed resident.

I'll have the resources side report how many image sets are in memory, through the EditorImages header, and assert it reads 0 after the last close, with a message saying the images go with the last editor. The assertion sits next to the window count, which makes sense because the lifetime of the image set should follow the lifetime of the editors. The image code probably needs reference counting, so that opening a second editor shares the set and closing the final one frees it. I'll also need to look at the size-change paths to confirm they keep this count consistent.